When the link has nothing at all to serve, for example because its source folder is empty, the download currently ends with no data and gives the user no clear message saying why. The user should be told plainly that there is no data source, followed by the link's own error detail, so an empty or missing source can be told apart from a run where there is simply nothing new.

The engine already turns "nothing new" into a NoData ending with a no-data message, and there is a test for that case. A link with no files at all, one that reports an error detail such as the JVStore folder having no data, probably ends up on the same path. The user then sees a generic message, or none, and never learns that the source itself is empty. I want the run to still end as DownloadEnd::NoData, since nothing was fetched, but the observer should get a single message: a fixed "no source" text from the download texts header, then a newline, then the link's errorDetail verbatim. Reusing the plain no-data message would hide the cause.

The test clears the fake link's files, sets errorDetail, and asserts both the end state and that observer.messages holds exactly that one combined string. The engine has to recognise this case, and the fake link needs an errorDetail it can report. Both still need checking.